In the pack dialog, the format list and the target name can disagree. If ARJ is selected and I type "backup.zip" as the target, I get an ARJ archive named .zip, which other tools then misread. When the target ends in a known archive extension, that extension should decide the format. If the switch drops an option I had turned on (self-extracting, multi-volume, comment), I should be told and nothing packed until I check the settings. Also, when the dialog opens, the target field should have focus with its text selected, so I can just type over it.

Today `Packen::komprimieren` cleans the typed target with `ZielEingabeBereinigen` and runs its existing check. It then packs with whatever `formatText()` returns from `m_format`. The target's extension is never looked at, so the archive's name and its real format can differ. `laden` sets the format, calls `formatGewaehlt`, sizes the dialog and centres it over the main window. It never puts focus on the target, so the user has to click into the field before typing.

I'll add a step in `komprimieren`, right after the target is resolved and before `formatText()` is first read. This step, `formatNachEndung`, looks at the extension and may switch the format. I don't want to rewrite the name to match the selected format: the user typed the extension on purpose, and the comment should say the extension decides. To find the file name, I cut after the last backslash or slash, whichever comes later. That way a dot in a folder name is not taken for an extension. The extension is upper-cased and looked up in `Formate()`. If there is no dot, the extension is unknown, or it names the format already selected, nothing changes and packing goes on.

The tricky part is the options. `formatGewaehlt` enables, disables and probably unchecks the SFX, multi-volume and comment controls to suit the format. So I record beforehand which of them were both enabled and checked, then switch with `setCurrentIndex` and `formatGewaehlt`, then compare. SFX counts as lost if it is no longer checked. Multi-volume and comment count as lost if their controls are now disabled. If anything was lost, I show a `Hinweis` that names the target, the new format and the lost options, and return false. `komprimieren` then returns without packing, and the dialog stays open with the format already switched, so the user can review and press again. If nothing was lost, the switch happens silently and packing continues in the new format. The volume size and other values read later already pick up the new state, because they are read after this step.

For opening, `laden` will give `m_ziel` focus and select its line edit's text after centring, the same way `ordnerSuchen` already selects it. Separately, the target and volume-size combos are built by hand today. The target is editable with `NoInsert`; the volume size is only made editable. I'll build both with the shared `VerlaufFeld` helper, which is also being used in the copy/move and run dialogs. It probably sets up an editable history combo in one place. Whether it also sets the insert policy on the volume-size field should be checked, since that one had no policy before. The preset sizes are still added afterwards as now.

Edge cases: a Unix-style path with only slashes, a Windows path with backslashes, and a name with several dots, where only the last extension counts. An extension like ".txt" or ".bak" is not a format and must leave the selection alone. The lookup relies on `Formate()` holding upper-case names that match extensions. That holds for ZIP, ARJ and LZH as used in the tests, but formats whose usual extension differs from their name probably won't be recognised. I should check that list.

A test should cover four cases. Select ARJ, type a ".zip" target, pack, and expect no message and a ZIP archive (lsar can report the format). Check self-extracting, type an extension whose format can't do it, and expect one notice, no archive, and the format switched. A name with no extension or an unknown one should pack in the selected format. And after `laden`, the target field should have focus with its text fully selected.